A few statements in the video output source are not laid out the way the project's formatter now lays them out: the colour description set-up in the `VideoOutput` constructor, the notice about an unsupported pixel format in `note_pixel_format`, and the `set_stream_stereo3d` call in `tag_stereo_layout`. Running the formatter over the file would rewrap these. That noise makes real edits harder to review and probably gets in the way of any format check. The file should match what the formatter produces, with no change in behaviour.

The code is right as it stands. The only problem is layout. The `converted_colour` call that builds `colour` is split across two lines. The `Notice` message in `note_pixel_format` breaks its string concatenation after `quoted(muxer_.name()) +`. The `set_stream_stereo3d` call in the `Stereo3DSideData` branch is written in a dangling-argument style, with `stream` alone on its own line. None of these is the formatter's current output, so they stand out as noise against hand edits.

I want only what the formatter would emit for these statements. The `colour` declaration goes on one line. The notice message breaks after `"; " +` so that `quoted(muxer_.name()) + " is " + chosen_name` continues on the next line. The stereo call keeps `stream` on the opening line, aligns the other arguments under it, and splits the `SideBySide` ternary before its `: AV_STEREO3D_TOPBOTTOM` arm. I am not hand-tuning these choices. Breaking lines somewhere other than the formatter does would only be undone by the next run. I also leave every token in place: the same calls, arguments, string pieces and conditions, in the same order. So the colour fields set on the encoder, the notice text and the stereo flags all stay as they are.

Related files, such as a command source and a video round-trip test, probably get the same treatment for their include order and line wrapping. Those edits also move no logic. Because nothing semantic changes, no new test is needed. What matters is that the existing build and tests still pass, which shows that only whitespace and line breaks moved, and that the formatter leaves the file unchanged afterward.